The scrolling log list and its model still carry the old "Kel"-prefixed class names (TKel_ScrollList, KelScrollListModel, and the widget's KelFont) and capitalised accessors such as MaxLineCount, FillDirection, ItemIndex and VisibleLines. They clash with the lower-camel Qt style used around them, for example setItemIndex and storeItemIndex. The classes should be called ScrollList and ScrollListModel, and these members should read maxLineCount, fillDirection, itemIndex, visibleLines, visibleFirst and visibleLast. Behaviour must not change. This matters because readers and callers currently meet two naming schemes in one interface.

The model header declares KelScrollListModel with public fields MaxLineCount and FillDirection and getters ItemIndex, VisibleLines, VisibleFirst and VisibleLast. Its setters already use the Qt form: setItemIndex, storeItemIndex, setSelectionStart. The widget, TKel_ScrollList, mirrors the model with the same capitalised getters, and it also has BorderVisible, LineColor and a KelFont font type. A reader of the interface ends up with ItemIndex() beside setItemIndex(), which is the inconsistency I want to remove.

I am keeping this pass to the names above and leaving WrapText, Lines, Count, SelectionStart and SelectionEnd as they are. Renaming everything at once widens the blast radius across callers, and those names can follow in a later pass. I rename the model's data members in place rather than wrapping them in getters. The widget's getters already return m_model.MaxLineCount and m_model.FillDirection directly. In the widget, maxLineCount() as a method and m_model.maxLineCount as a field belong to different classes, so they do not collide. In the model, itemIndex() sits next to m_itemIndex without conflict. The comments that name MaxLineCount, the widget class and OnSelectionChange need to follow the new spelling, or they point at names that no longer exist.

Everything that uses these names has to change with the header. That covers the model's source, where each KelScrollListModel:: qualifier becomes ScrollListModel::; the widget header and its implementation; the KelFont type, which becomes ComponentFont; and the unit tests. Whatever constructs the widget, probably the main window and any form or factory code, still needs a look. Any string-based lookups, such as object names or style sheets that mention TKel_ScrollList, should be searched for too, because the compiler will not catch those.

The rename does not touch any arithmetic or state. The existing tests are therefore the right check once they use the new names: SplitsTextIntoLines, AddKeepsEmptyLinesOnlyWithoutWrapping and WrapsIntoPiecesThatFitTheWidth. They should go under the ScrollListModel suite, call itemIndex() and set fillDirection. They should pass with the same expected values, which shows that the wrapping widths, the cap and the current line behave exactly as before.